Reading ahead a file's block chain costs one batch of reads per link, because each block's successor is only known once that block is in. Long chains therefore take many round trips. Chains usually lie contiguously on disk, so prefetch should need far fewer rounds without reading wrongly when they do not.

As far as I can tell, `ChainPrefetcher` advances each chain one block per batch. It reads a block, learns the next offset from it, and only then queues the next read, so chain length sets the number of rounds. I want each walk to carry its next read offset and the bytes still to come. Once a chain's walk has ended early, I assume the rest lies back to back from there and read it in one go, capped by `run_bytes` so it stays within the archive. I prefer this to reading a fixed larger block size, which would waste bytes on short chains and still loop on long ones.

`follow_run` then checks each block's link in what was read. If the links run straight, the walk is done. If they break off, it returns a walk resuming at the real next block. The edge cases are a chain ending right at the archive's end, a run that is only partly contiguous, and a last block shorter than a full block. Tests should pin down that a contiguous chain takes a single round, that a fragmented chain still yields exactly the right bytes, and that no read passes the file end. The held ranges in `PrefetchedBlocks` now come in as a batch, and the .cpp still needs the walks rebuilt around these helpers.